While a source is being opened, the volume is mounted on a worker thread and the interface keeps handling events so the progress window can update. The main window still takes input during that time, so a user can click menus, buttons or the table while the volume is half-mounted. The main window should be disabled for the whole mount and enabled again afterwards, whether the mount succeeds or fails. This also needs a test that proves the scan really runs off the interface thread, with the progress window visible and showing the final count.

Right now `MainWindow::openSource` calls `progress_->start(sourcePath)` and then hands `mountVolume(*context_, path, openError, open)` to `runOffUiThread`. The interface thread keeps processing events while it waits; otherwise the progress window could not repaint. That event pumping is the problem. Everything on the main window stays live, so a second open, a recover or a sort can be triggered while `context_` is still being filled in by the worker. Nothing blocks that re-entry.

The smallest fix that covers every path is to call `setEnabled(false)` just before `runOffUiThread` and `setEnabled(true)` right after it. I put the re-enable immediately after the call and before the `status != MountStatus::Mounted` branch. That way the failure path, which stops the progress window and shows a warning, gets a usable window back too, and no branch can forget it. I could instead filter input events application-wide or set an override cursor. Disabling the window is simpler to reason about, greys the controls so the user can see the state, and leaves the progress window free to update. I should still check whether anything else runs through `runOffUiThread` and needs the same guard. Probably recovery does, but that is a separate question.

The harder part is testing it. To look at the window mid-scan I need the worker to pause somewhere I control. I'll wrap the fixture image in a `SectorDevice` that delegates everything to the real one, except that `readSectors` first waits on a small mutex-and-condition-variable gate. The wrapper goes in through the `SourceOpener` argument of `openSource`, which wraps `openFileSource` and passes through a null result on failure. Only reads are gated. `seekSector` and `sizeBytes` go straight through, which is fine because the mount cannot get far without reading. The gate type is used by the device before it is defined, so the device refers to it with an elaborated `struct Gate`, and `readSectors` is defined out of line once the gate type is complete.

The test queues a `QTimer::singleShot(0, ...)` before calling `openSource`. That timer can only fire if the interface thread is pumping events while the worker is blocked on its first read. Inside it I record that it ran, whether the window is disabled, whether `progressWindow()` is visible, and the label texts of the progress window, and then I release the gate. If the mount ever moved back onto the interface thread, the timer would never fire and the gate would never open. The test would hang instead of failing cleanly, which is unfortunate but still catches the regression. I need to confirm that `progressWindow()` and `resultsModel()` are reachable from the test, and add accessors if they are not.

The assertions pin down what matters. The timer ran, and while it ran the window was disabled and the progress window visible, with the text "Initialization of volume %1: ..." for the fixture path. After `openSource` returns, the progress window's labels still hold "Found 11 deleted files. Searching...". That proves the worker's last count was delivered before the window closed rather than dropped in a queue. The progress window is hidden, the main window is enabled again, and the results model has 11 rows.

The test file needs `<mutex>`, `<condition_variable>`, the progress window header and the sector device header. A small helper that collects the texts of all `QLabel` children keeps the checks readable, and the test joins them into the failure message so a wording mismatch is easy to diagnose.